A timer started while the shared ticking thread is delivering another timer's tick misses its immediate first tick. It waits until the thread's next wake-up, which may be an hour away or never. A newly started timer should tick at once, whatever the other timers are doing.

The ticking loop gathers due runs and works out `next`, the earliest wake-up. It then drops the lock to deliver the ticks, clears `due`, and relocks. After that it waits on `changed`, either without a deadline or until `next`. When a run is added, the adder pushes it under the lock and calls notify_all. But if that happens while the loop is out delivering ticks, nobody is waiting, so the notification is lost. The loop then sleeps on a `next` that was reckoned without the new run. A busy timer with a long period can hold the newcomer back for that whole period.

I want a flag, guarded by the lock, that the adding function sets and the loop clears after each wait. Both waits then use it as a predicate, so a run that came while the lock was free makes the wait return at once. The predicate form also covers spurious wake-ups. Recomputing `next` just before waiting would also see the new run, because an add during the delivery window is already in `runs` once the lock is retaken. The test should block one timer's tick handler, start a second timer with a long period during that block, release the handler, and expect the second timer to tick exactly once soon after.